The update road (the two state slots, installing states, the tick, starting and stopping passes and pre-download) is leaving the launcher controller for its own engine object on the worker thread. The controller only forwards commands to it, and does nothing if no engine is attached. Our test harness still drives the controller's slots and tick, and still provides the state factories and download hooks as launcher services. Once the move lands, existing tests would no longer reach the code under test. The harness needs to build and attach an engine and drive it directly. It must keep the same test seams: recorded factory calls, test-supplied states, and the pump toggle. Tests should also be able to opt into the real pause/resume behaviour.

Today the harness installs itself as the default `LauncherServices` and overrides `MakePrepareState`, `MakePreDownloadState`, `PumpDownloadEngine` and `PauseOrResumeDownloads`. Each factory records its call and defers to an optional test-supplied function. The pump only runs when `pump_engine` is set. Pause is only recorded. `Tick` and `Install` post to the worker and call `controller()->Tick()` and `controller()->SetState()`. The destructor clears the controller's current state and, if there is one, exits and drops `preDownloadState` and publishes step -1.

After the split, the controller's `RestartLauncherCheck`, `RestartGameCheck`, `StartPreDownload`, `StopPreDownload` and `TogglePauseDownloads` only forward to `engine_` when one is attached. `Tick`, `SetState`, both slots and `PublishPreDownloadStep` now live on `UpdateEngine`. The engine's `Tick` calls its own `PumpDownloadEngine`, so the services-level hooks are probably no longer where the engine looks. That needs a check across the engine sources, but either way the harness has to meet the engine where it makes those calls.

So I'll give the harness a private engine subclass, built over the harness's controller, that overrides the same four virtuals. The factories keep the exact record strings ("MakePrepareState(n)" and "MakePreDownloadState"), so existing expectations hold. The pump override calls the base `UpdateEngine::PumpDownloadEngine` only when `pump_engine` is set. For pause I add a switch: by default the harness still just records "PauseOrResumeDownloads", and when a test sets `real_pause` it runs the engine's real toggle. That lets some tests exercise the engine's own pause logic without losing the recording seam for the rest. The old harness-level overrides go away. Keeping them would look like live seams while nothing calls them.

Lifetime is the delicate part. The engine's header says it is made before the worker starts and over a controller that outlives it. So I create it in the harness constructor, after setting the default services, and attach it with `controller()->SetUpdateEngine`. The engine's constructor routes answers to itself and its destructor only unroutes if it is still the routed one. Teardown must therefore first clear the slots on the worker through `engine()`, then settle and stop both threads. Only after that should it detach the engine from the controller and reset it, before the previous services are restored. Detaching first means no late command can reach a dead engine. Resetting after the threads stop means nothing posted still holds it.

Alongside this, `Tick` and `Install` switch to `engine()`. I add an `engine()` accessor so tests can reach the slots, and the header needs the nested class declared, the member, and the `real_pause` flag. Tests that read `controller()->currentState` or `preDownloadState`, or call `controller()->Tick`, will need moving too. I still need to grep for those.

Tests should pin down several things. `RestartLauncherCheck` records a prepare call with pass 0, and `RestartGameCheck` does so with pass 1. The enter-game decision travels with the command even when no new state is installed. A second `StartPreDownload` does not make another state. `StopPreDownload` publishes step -1. `Tick` updates both slots and pumps only when allowed. Pause is recorded by default and runs for real when asked. Teardown leaves no state behind and does not trip thread checks.